Profiling a log assumes every log counts its time from its first frame. That holds for the older format, but in the newer format the log's start is its smallest time, and frames can carry times earlier than the first frame's. Today such a log gets wrong bucket times, wrong damage times, a wrong end time, and a time-based cut that does not match the times shown. The summary also flags "size error!" on newer-format frames that are within their own limits.

Profiles, cuts and summaries should measure time from the log's real start in both formats. The page should also pass what it learned when opening a log to the later plan, zoom and save steps, so they do not have to learn it again.

At present `walk_profile` takes the first frame's `time_ms` as the origin. It counts every later time from that origin, modulo 2^32, and uses the result for four things: the bucket times, the `at_ms` of each damage entry, the `in_span` test, and `profile.end_ms`, which is an unsigned maximum. The walk knows nothing about the log's format. `start_walk` gets no format, and `summarise_frame` checks `packet_size` against `MAX_PACKET_SIZE` for every frame.

For the newer format this origin is wrong. The start is the smallest time, and that is known only once the whole log has been read. A frame earlier than the first one wraps to a huge unsigned value. It then lands in the wrong place and also inflates `end_ms`.

I see two ways to fix this: always walk the log twice, or walk once and correct at the end. The walk needs an origin as soon as it sees the first frame, so I let it count from the first frame while it learns the facts through `learn_frame`. At the end, `shift_times` moves every bucket's first and last time and every damage time on by `counted_from - facts.origin`. For the older format that shift is probably always zero. When the origin is already known, counting starts from `facts.origin`, so the shift is zero there too.

Shifting afterwards is only sound when the selection does not depend on the times. `in_span` judges each frame during the walk, using times counted from the first frame. So `profile_log_span` runs its own learning pass with `learn_log_facts` first, then seeks back to `FILE_HEADER_SIZE` with `clearerr`, in one case only: the log is newer-format, its origin is unknown, and the selection is anything other than the whole log by time. Callers that already hold the facts pass them through `known`, which skips that pass. I always recompute the format from the file's own header, so a stale format cannot come in with the facts.

Several edge cases need care. In the newer format, a time before the first frame should count as negative rather than wrap. So while walking I track `end_ms` as a signed 64-bit value, reading `time_ms` through an `int32_t` cast for the newer format, and I add the shift only at the end. That value starts at -1 and stays there when no channel frame was seen, in which case I report 0. On a read error the walk now returns before shifting and before setting `log_bytes`, as it did before. Damage entries count from `latest_ms`, so they are shifted along with the buckets.

Other code has to change with this. `start_walk` takes the format, and so do the header and size helpers built on it. `scan_log` learns facts. `summarise_frame` takes the format and applies the size limit to older-format frames only. `summarise_and_profile_log` hands its facts back so the page can keep them in `known`, send them out as JSON, and return them as `given`. The copy-call path reads the header once to fill in `given.format`. `copy_name` now takes the format, which still needs a look.

Tests should cover a newer-format log whose first frame is not its earliest. Its profile should start at the true minimum and its `end_ms` should be correct. A time-based cut on such a log with no known facts should select the same frames as one given facts. An older-format log should produce the same profile as before. A log with no channel frames should report `end_ms` 0. The size warning should not appear for newer-format frames.